Guide sources can be web addresses, but reading one should not download the whole guide every time. It should also not lose everything when the server has a bad moment. The reader should keep a copy of each fetched guide in a cache folder. It should reuse a recent copy without asking the server, and revalidate an older one with its ETag. When the server errors, stalls or redirects endlessly, it should fall back to that copy and say why, without hanging. Channel logos should be fetched once and handed over asynchronously. A read that is cancelled, or whose reader is destroyed, must report nothing.

The existing tests cover local guide files, including broken ones that keep what can be read and report the rest. Remote guides need behaviour that only a real HTTP exchange can check: caching, conditional requests, redirects, timeouts and gzip. So I want a table-driven test against the loopback server, plus a separate test for logos and for abandoned reads. The reader behind it probably needs work in other files too, and this test fixes what that work must deliver.

Each case sets up a fresh temporary folder, a server with canned replies and, optionally, a cached copy. The copy is written through the same cache helpers the reader uses: `cachedGuide` gives the data path, and `saveCachedGuide` stores the ETag `"v0"` and a `checkedAt` time. An hour-old copy counts as fresh and a thirteen-hour-old one as stale. I keep the two ages that far apart so the test does not pin the exact freshness window.

The expectations are these. A gzip body served as `application/octet-stream` must be recognised by its bytes, not its content type, and its ETag kept. A fresh copy is read with zero requests. A stale copy sends `If-None-Match` with the stored ETag, and a 304 reads the copy and refreshes it, so the second read asks nothing. I check the header on every request head, and it must appear exactly when the copy is stale. A redirect costs two requests. A 404 with no copy yields nothing and is not remembered, so the next read asks again. A 500 or a stalled transfer keeps the stale copy, leaves its file untouched, and reports why. The stall message uses `timeoutMs` of 400. A redirect loop stops at `maxRedirects`. A silent server fails with "sent nothing". An ftp address is refused without any request.

Edge cases matter for the counts. For the silent server and the redirect loop I set `requests` to -1 because the number of attempts is not the point. For a failure with a kept copy I expect the second read to ask again, since a failed check should not make the copy fresh.

Logos go through `fetchLogo` and the `logoReady` signal. The signal must not fire inside the call, because callers may connect or update state right after calling. A second request for the same URL is served from the cache, so the server sees `/logo.png` and `/missing.png` once each. A missing logo, an rtsp address and an empty address all still produce a signal with an empty path, so the caller is never left waiting. A local file is handed over as it is.

For abandonment I test both a quick guide and one whose server stalls after 100 bytes, and I either cancel or destroy the reader. After waiting past the timeout, `finished` must not have fired at all. This guards against callbacks reaching a dead reader. The loopback server probably needs a silent mode, extra reply headers and a way to hold a reply open. It also needs to record request paths and heads. The test needs a small `fileText` helper, plus the `QDateTime` and `QDir` includes.